Compiling a script that uses DirectShowSource or ImageSource always opens and probes the real media file. A fuzzer, or a test, needs to compile such scripts without decoding any media. It should be able to supply stream information itself through the host options.

Today CompileDirectShowSource and CompileImageSource call ProbeSource directly on the path that ev.ExistingFile returns. That ties script compilation to the real reader, so anything that drives the compiler with many generated scripts has to keep real media on disk and pay for probing it. The evaluator already carries HostOptions, so that is where I want the seam: a std::function on HostOptions, probe_source, that takes the path, fills a SourceInfo and an error string, and returns a bool. An empty function means ProbeSource is used. Only a forward declaration of SourceInfo is needed in the header, not its definition.

The callers can share one small helper, Probe, that takes the evaluator. It picks the replacement if one is set and ProbeSource otherwise. Both call sites keep their current failure messages. ImageSource still rejects input that has no video stream. ExistingFile still runs first, so a fuzzer probably still needs a path that exists. A test should set probe_source to return fixed dimensions and check that those values reach the clip info. It should also check that a false return yields the "cannot open" error.